Every full redraw of the board fills its entire bitmap with the background colour. The track area then immediately paints over most of that fill with an opaque picture. This is wasted work on a large surface and slows redraws. When the track area is fully opaque, the board should fill only the region around it.

In CViewBorderBase, DrawBackground works out the fill colour inline and then passes it to FillRounded. The colour starts as colorFill. It becomes colorDisable when the view is disabled and that colour is set, and colorOver when the pointer is over an enabled view and that colour is set. Because the colour exists only inside that call, a derived board has no way to fill just the bands around the track area with the same colour that DrawBackground would use. I'll move the choice into a const BackgroundColor() and have DrawBackground call FillRounded(BackgroundColor()), so its behaviour does not change. I'm not duplicating the logic in the board, because the two copies could drift apart.

The same accessor lets the movie view decide PaintsOpaque from the alpha byte of its own background. The board falls back to the full DrawBackground whenever the area is hidden, not opaque, rounded, or outside the board. A test should confirm that DrawBackground still fills with colorOver or colorDisable in exactly the same states as before.